The wire-format test still asserts that AccessType has no enumerator at number 24. The protocol is gaining a value-request access type there, so the check for an unknown number needs a number that stays unassigned. The enumerator name lookup should cover the new entry.

Today the MessageWire test EnumeratorNamesComeFromTheDescriptor checks that AccessType number 23 is FUNC_CALL_TYPE_REF_COUNT and that number 24 returns nullptr. That second check serves as the "unknown number" probe. The protocol now assigns FUNC_CALL_TYPE_VALUE to 24, and the dispatcher routes that type to qv_process_value_request. So the nullptr expectation would fail, and it would also encode a claim that is no longer true.

I keep the descriptor lookups and pin the new enumerator's name at 24. The absent-number probe moves to 999, far from where new types get appended, so this test does not break every time the enum grows. The request test that expects "'UNKNOWN' unsupported." moves from 24 to 999 for the same reason. The -1 case there still covers the negative side. ParamType number 14 stays PARAM_TYPE_TUPLE_AUX. Whether the other new access types, such as SV_RETURN, RUN_TASK and TASK_RESUME, deserve a number check here still needs a look.